The About dialog, the playlist editor and the main player window each carry their own identical code for dragging the window with the mouse. They should share one drag behaviour, so it lives in one place, is fixed once, and behaves the same in every window.

Today TAboutDialog declares FormMouseDown, FormMouseMove and FormMouseUp. Its constructor loops over the form, BackGround and Image1 and binds all three events to those handlers. Mouse-down stores AboutDragging and the X and Y offsets. Mouse-move, while dragging, shifts Left and Top by the distance moved. Mouse-up clears the flag. TPlayListForm holds the same code bound to the form and BackGround, and TMainForm declares the same trio. I want one mix-in, TWindowDrag, that TAboutDialog inherits beside TForm. It is built with the form and references to its existing AboutDragging, AboutDragX and AboutDragY state, and it wires controls through DragBy({this, BackGround, Image1}).

I keep the state variables where they are and pass references rather than move them. Other code may read them, which still needs a look. The header loses the three declarations and gains the include, and a comment names which controls drag the window. The .cpp drops the handler bodies and the loop. A test should check that dragging from the form, BackGround or Image1 moves the window by the mouse offset, and that it stops after mouse-up.